Drawing from stream buffers and labels copies vertices into a per-format frame block. Today that block also tries to reuse the previous frame's copies. To do so it keeps a write version on every buffer, a record of every copy from this frame and the last, and bit-for-bit matrix comparisons, and it re-uploads the whole block whenever its storage grows. This bookkeeping is hard to reason about and easy to get subtly wrong. I want the frame block reduced to the plain behaviour: copy each draw's vertices in, and upload only what is new before each draw call.

Right now `FrameVertices` holds the byte block, a `size` for what this frame has placed, a dirty range, and two vectors of `FrameCopy`: this frame's and the last frame's. `CopyToFrame` builds a `FrameCopy` from the buffer id, its `version`, the vertex range, the offset and the world matrix. If the copy at the same index last frame is `Same`, it skips the copy and just records it and advances `size`. Otherwise `PlaceInFrame` resizes, widens the dirty range and records the copy. For this to work, `WriteBuffer` stamps `buffer.version = ++writes_` on every write. Labels use buffer 0, so they never match. `UploadFrameVertices` uploads the dirty range, or the whole block when `PrepareVertices` reports new storage, so that next frame's matches still find their bytes on the GPU.

All of that exists only to save rewriting and re-uploading vertices that happen to repeat from frame to frame. It spreads state across the buffer, the device and the frame block. Its correctness depends on details that are easy to break: the index-aligned comparison, the bit-for-bit matrix rule, and the requirement to re-upload everything on growth. I'm dropping the reuse entirely rather than patching around it. Stream and label vertices are rewritten every frame anyway, and a simple append is something I can trust.

The new shape is small. `FrameVertices` keeps `bytes`, an `uploaded` count and its `gl`. `CopyToFrame` loses the `BufferId` parameter and just appends the transformed vertices, returning the first vertex. `PlaceInFrame`, `FrameCopy`, `Buffer::version` and `writes_` go away, along with the version stamp in `WriteBuffer`. `UploadFrameVertices` calls `PrepareVertices` for the full size. It then uploads from `uploaded` to the end and sets `uploaded` to the end. When storage grows, I no longer need to resend earlier bytes. Every draw referencing them was already issued before the growth, because each draw call uploads first, so only the new tail matters. In `DestroyGlObjects`, instead of resetting the whole frame, I reset `uploaded` to 0 after deleting the GL vertices. That way whatever bytes remain go up again to the fresh storage.

I still need to check where the block is cleared at the start of a frame. It should probably clear `bytes` and zero `uploaded` together, and any code that touched `size`, `copies` or `lastCopies` there has to go. The call sites of `CopyToFrame` also need the id argument removed.

A test should pin down a few things. Two consecutive frames with identical stream draws must render the same vertices. A stream buffer rewritten between frames must draw its new contents. A frame whose block grows mid-frame must still draw both the draws before and after the growth correctly. After the GL objects are destroyed and recreated, frame draws must come out right with no stale upload offset.